When root starts the program, the start does not fully control what Qt and the display do. Qt reads the command line again by its own rules, so it can act on options the start never judged. An X display named like ":0" may be reached over the network when nothing listens locally. A display server that never answers leaves the start hanging. Another user's program may join the X server after the check. The accessibility bus is not looked at. A plain user with no display named gets Qt's message, not the program's. Qt should get only what was judged, and every one of these cases should end in a clear refusal.

The header's comment lays out the start in eleven steps, 0 to 10. Today, step 3 reads the command line, and for root it refuses only those of Qt's options that name a plugin, a file or a session. Step 5 judges root's display by name, and a display that nothing answers at is left to the window system to be judged later. Step 9 has main() make the application object, which means Qt reads the original argv itself. So there are two readers of one command line. If Qt's rule for option values differs from ours at all, what we judged and what Qt does can part ways.

The fix for that is to hand the application object only what we read. Step 3 reads Qt's options once, by one rule: a value never begins with "-". Step 8 then builds the arguments: the program's name followed by those options, with root's -platform and -display replaced by what step 5 decided. Nothing else from the command line goes in. I expose this through applicationArguments(), which returns a count and a char** list. The object keeps both for as long as it lives, so the words and the pointer list have to live in storage that outlasts it. For root I also switch from a deny-list to an allow-list. Only -display, -platform (as a plain name) and -style are accepted, and every other Qt option is a usage error. Chasing more options to forbid would never be finished.

For the X display, step 5 now accepts only the local socket. Its server must answer the start of a connection within a few seconds. The name handed on is one that reaches that socket and nothing else, "unix:N" or the path. Otherwise a bare ":N" with no one listening would let the library go on to the network. Step 6 also keeps the accessibility bus that root's session bus tells of, and only when it is root's. A display whose server accepts the first probe but then stalls is handled in step 9. A clock runs from the making of the application object to the end of step 10. Its signal handler may only write a message that was prepared beforehand, and then exit. I considered checking after the object is made instead, but by then the connection already exists and a hang would never return.

Step 10 now also requires every client of the X server to be root's. Clients can still connect after that look, so step 11 looks again right before the first window is mapped, and ends the program in the same words if one is another user's. settleTheConnections() puts step 11 in place, and its comment has to say so.

For everyone, when the windows would need a display and none is named (no DISPLAY and no WAYLAND_DISPLAY), the start prints the program's own line with status 1 instead of leaving it to Qt. main() still has to be changed to build the object from applicationArguments(). Edge cases to watch: a -platform value with parameters is no longer a plain name, a value starting with "-" counts as missing, and the offscreen platform needs no display at all.

Tests should pin down that Qt receives exactly the program's name plus the options that were read. They should also check that an empty environment gets the program's own words. The existing rows that used -geometry, -qwindowtitle and the like have to shrink to options root accepts.